A handler or middleware can answer with a file, but today that answer is never served. The boundary that finishes each response passes it through untouched, so a file answer goes out as an empty placeholder. File answers should be served for the request, keeping the placeholder's status and headers. A missing file should become a 404 error page.

In `run_chain`, a middleware's result or the endpoint's outcome goes straight into `errors::boundary::finish`, which today is synchronous. Its `complete_deferred` step just returns the response, so a `FileResponse` left in the extensions is never produced. Serving a file means awaiting `respond(head)`, so `finish` and `complete_deferred` have to become `task::Task<Response>`. Every caller then has to `co_await` them, including `answer` and the boot failure path in the kernel. Most responses carry neither an `error::Error` nor a `FileResponse`, so I'm adding `needs_finishing` and returning early when it is false. That way the ordinary path doesn't go through another coroutine. I'm also folding the two branches of `run_chain` into one `response` variable, so the check and the awaited finish appear once instead of four times.

The merge keeps the placeholder's status unless the served status isn't 200. Placeholder headers replace the file's headers, except those that describe the body. A file that is absent turns into a 404 `Error`, which the existing page path then renders. A sent file may bring its own on-sent callback, so the kernel must chain it before the log update. Tests should cover a file served through a middleware chain, the header and status merge, and a missing file becoming a 404 page.